The simulator's classes name their data members with a trailing underscore (context_, linkPath_, master_, session_ and so on). The rest of the Qt-style codebase uses the m_ prefix for members. The pty port, the TCP and UDP servers and the console should follow that same convention. That way a reader can tell members from locals and parameters at a glance, and the mixed style stops spreading into new code. The change is about naming only. Nothing the simulator does should change: not the pty link handling, not the sessions, not the error messages, not the dropped-byte logging.

Today PtyPort keeps its state in members named with a trailing underscore. These are context_ and linkPath_, a linked_ flag, the master_ and slave_ descriptors from openpty, notifier_ and session_. The constructor copies the SessionContext and link path into them. start() uses them in several steps. It replaces a stale symlink or refuses a non-link with "%1 exists and is not a symbolic link". It opens the pty and puts the slave side in raw 19200 baud. It makes the master non-blocking, marks both descriptors close-on-exec, and creates the symlink. Then it wires a Session and a QSocketNotifier to readMaster. The destructor unlinks only when linked_ is set and closes each descriptor only when it is non-negative.

Nothing here is broken. The problem is that this naming clashes with the m_ prefix the project otherwise uses. Console, TcpServer and UdpServer carry the same trailing-underscore style (stations_, line_, pending_, notifier_, server_, socket_, sessions_, port_). So I am renaming across all of those classes together, headers and sources, rather than just this file. Changing only PtyPort would leave the simulator half-converted, which is worse than either style alone.

The rename is mechanical: each x_ becomes m_x, with identical type, default initialiser and comment. The slave_ comment about keeping the master from seeing a hang-up between clients moves to m_slave unchanged. I am deliberately not reworking anything while I am in here. Examples are the unchecked return values of fcntl and tcsetattr, and the fact that a failed symlink call leaves the pty open until destruction. Mixing behavioural edits into a pure rename would make it much harder to review.

The places that need care are the ones where a member sits inside another expression, because a missed spot would either fail to compile or silently capture the wrong thing. These are the lambda passed to Session, which captures this and calls writeMaster, and the openpty call that takes the addresses of the two descriptors. Others are the QSocketNotifier built on the master descriptor, the verbose check in writeMaster, and the .arg(linkPath_) calls in the error strings. None of these methods has a local or parameter whose name matches a new m_ name, so there is no shadowing risk. The constructor's parameters context and linkPath already differ from the members. In the other classes the lambdas capturing this to reach m_socket, and the sessionFor map handling, deserve the same check. I should also grep the whole project for any remaining identifier ending in an underscore in these classes. That catches friends, tests or debug helpers that might touch members directly, though probably none do.

Since behaviour must not move, the compiler is the main guard. Any leftover old name is a hard error because the header members are renamed at the same time. Beyond a clean build, the existing tests or a manual run should confirm the observable outputs. The pty endpoint string should still be "pty " plus the link path, and TCP and UDP should still report 127.0.0.1 with the bound port. The DROP pty-full line should still appear only in verbose mode.

A test worth pinning down, if not already present, starts a PtyPort on a path that holds a regular file and checks the exact "exists and is not a symbolic link" error. A second one starts it on a stale symlink and checks that the symlink is replaced and that destruction removes the link. Those exercise the linked flag and the link path members, which are the most likely to be mistyped during a rename.